The markup tree layer is tied directly to device-specific working state. It creates that state itself, picks a device, and reads device settings while parsing. Tree building should rely only on a neutral per-document context, so markup code works without the device layer. Device-aware conversion code must still get its working variables.

Today PrepareDocumentContext calls root->EnsureContext(), which builds a CWorkingVariables from currentConfiguration() when the root has none. It then fills in context.device through configuration->findDevice(nullptr) if the device is missing. NormalizeTree ends with root->GetContext()->Reset(). Once the node stores a generic TreeContext, neither call works: EnsureContext goes away, and GetContext no longer returns working variables. So this file needs one way to get the device-side CWorkingVariables from a root, create it if absent, and have it already carry a device. I plan to call that helper EnsureWorkingVariables(root) and use it in both places. I would rather keep the device fallback inside that helper than repeat it here, because XHtmlToWml needs the same behaviour. Casting GetContext at each call site would also miss the create-when-missing case.

One edge case is NormalizeTree on a tree that never received a context. The old code dereferenced a possibly null pointer there. Ensuring the context avoids that. The existing test should read the state through WorkingVariablesOf and should pin down that, after normalizing, the context is reset (cardCount 0, title null) and still has a device.